Writing an index node to a page is slower and heavier than it needs to be. Every node that gets encoded copies every key into a temporary page structure before any bytes are written. This happens for each page the tree writes, and a build can write thousands of pages. The output bytes must stay exactly as they are now, and the existing public encode and size functions must keep working unchanged for their callers. The row-number range check must still happen, and it should apply to page entries as well as node entries.

At present, `encodeIndexNode` builds a full `IndexPage`. For each entry it checks that the row fits in one byte. It then converts the entry through `toPageEntry`, which copies the key vector into an `IndexPageEntry`. After that it asks `indexEntriesFit` whether the entries fit and finally calls `encodeIndexPage`. The key is the large part of every entry, so each node encode allocates and copies every key once. The sizing step then walks over them all again. Nothing in that copy is needed. The encoder only reads the key bytes, the data page, the row and the child.

My plan is to give the encoder a view type. It holds a span over the key plus the three integers, so a page entry and a tree entry can both be described without copying anything. The page-level fields go into a separate small struct: leaf, owner, prev, next, tail and marker. That way the encoder no longer needs an `IndexPage` at all. The sizing code and the write code move to work on these views. `indexEntriesSize` and `encodeIndexPage` stay as thin wrappers. They build a vector of views from their `IndexPageEntry` span and forward the call, so public callers see the same behaviour. For those two wrappers the view vector is a small extra allocation, but it is much cheaper than copying keys.

Another option would be to template the sizing and encoding code over the entry type. I prefer the view. It keeps a single non-template implementation, and both callers reduce to the same four fields anyway. In `encodeIndexNode` I keep the views in a `thread_local` vector that I clear on each call. That way the node path, which runs the most often, does no allocation once the vector has warmed up. The views point into `node.entries`, which stays alive for the whole call. Nothing holds on to the views after the call returns, so the reused storage is fine.

The row check needs care. Right now only the node path rejects a row above 0xFF, because `toPageEntry` narrows `row.row` to `uint8_t`. The view stores the row as `uint32_t`, so I move that check into the shared encoder, next to the data-page check, and keep the same message text. One side effect is that `encodeIndexPage` now checks rows too. That is harmless, since `dataRow` there already fits in a byte. The interior-node handling also has to stay the same. When a non-leaf node has at least two entries, the last entry's child goes into `tailPage` and that entry is not written. The prefix logic also stays: a shared prefix is computed only when the full size exceeds capacity, and it is clamped to 0xFFFF. The existing check that later entries really share the first entry's prefix stays as well.

Once this is done, `toPageEntry` and the old `fullSize` helper have no remaining callers, so I delete them. `indexEntriesFit` stays because external code probably still uses it. I still need to check whether anything outside this file calls `toPageEntry`. It sits in an anonymous namespace, so probably nothing does.

For tests, I would encode a range of nodes and check that the output is byte-for-byte identical to what the old path produced. The cases should cover leaf and intermediate nodes, nodes with and without prefix compression, and the tail-page case. I would also check that `encodeIndexNode` returns false on overflow without throwing, and that a row above 0xFF still throws. I would also call it repeatedly on the same thread with nodes of different sizes, to make sure the reused vector does not let stale entries leak between calls.